Hex and text helpers are copied by hand across the code base. Hex parsing lives inside the CCID Info.plist reader, HexToBytes in the PC/SC helpers, and several copies of Hex8, lower-casing and UTF-8 conversion sit in other modules. These copies can drift apart. Each should have one shared implementation so behaviour stays the same everywhere.

ParseHex in the Info.plist reader accepts an optional "0x" or "0X" prefix. It then rejects the input if no digits follow or if more than 8 remain. Otherwise it folds the digits into a uint32_t with its own if-else chain over 0-9, a-f and A-F, and returns false on any other character. It writes value only on success and reports digitsBegin. That digit loop duplicates logic that other files also carry, such as HexDigitValue and HexToBytes. These are moving into a shared support/FW_Bytes.h, so ParseHex should call the shared ParseHexNumber on the string_view that follows the prefix.

I keep the prefix handling and the digitsBegin output local, because only this caller needs them. ParseHexNumber has to keep the exact contract, and I still need to confirm it does. It must reject empty input and more than 8 digits. It must reject non-hex characters. It must leave value untouched on failure. Tests should pin down these cases: "0x", a 9-digit value, "FFFFFFFF", mixed case, a stray 'g', and a value without a prefix.